Reading files that are already in memory uses too many threads. With eight readers, the threads mostly share the processors and wait on each other, so a 20,000-file run is slower than it needs to be on a small machine. When reads do not wait on storage, the run should use one reader per processor, with only a small floor.

Today kReadThreadsFromMemory is 8, and the comment bases that on a measurement where 8 readers beat 32. On 2 processors, though, 2 or 3 readers take 76 ms, 4 take 80 ms and 8 take 86 ms. A floor of 8 leaves a 2-processor machine oversubscribed. ReadThreadsFromMemory(processors) already scales with the processors (48 gives 48) and falls back to the constant for small counts. So I lower the floor to 2 rather than trimming it to something like 4. With a floor of 2, the processors decide the count on every machine with 2 or more.

The test needs updating. It checks that ReadThreadsFromMemory(2) equals the constant, which still holds but no longer proves the floor does anything. I switch that check to 1 processor, and keep the cases for 0 processors and for 48. The comment needs rewording to carry the new timings. It should also say the count is one per processor, with this constant as the minimum. Because memory runs now use so few readers, the read-ahead work of claiming several files at once for these runs probably belongs alongside this change.